Saving a file atomically always leaves it readable by everyone (0644). Some files should be readable only by their owner, but callers have no way to ask for that. They need to be able to choose the new file's permission bits. Existing callers must keep getting 0644.

Today ReplaceFileAtomically creates its temporary with O_EXCL and mode 0600. It then calls fchmod to set 0644 explicitly, so the umask does not decide who may read the file. After that it writes, fsyncs, closes and renames over the target. If any step fails, it unlinks the temporary. The only problem is that 0644 is fixed. Changing it for everyone would alter files other callers already write. So I keep the two-argument form and have it forward 0644 to a new overload that takes the mode. The header can then document the new overload next to the old one. I take the mode as unsigned so the header needs no system types, and cast it to mode_t at the fchmod. Because the mode goes through fchmod, the umask still does not change it. The lock, the temporary naming and the cleanup on failure stay as they are.

Which callers should ask for 0600 still needs a look; whatever saves owner-only data probably moves to the new overload. A test should save with 0600 under a permissive umask and stat the file to confirm its mode is exactly 0600. It should confirm the old overload still yields 0644. It should also replace an existing 0644 file with a 0600 save and check the new mode wins, since rename puts a fresh inode in place.